The code carries its own small guard classes for temporarily setting a flag or a counter and restoring it on scope exit, such as the one that marks a translation as running. I want them replaced with Qt's standard equivalent, with unchanged behaviour.

Today `TranslateCommand::Run` returns early if `mRunning` is set. Otherwise it builds a `RunningFlag`, a private helper in the anonymous namespace that sets the bool to true in its constructor and false in its destructor. `QScopedValueRollback` with a new value of true does the same job. It saves the old value and writes it back on scope exit. The early return means the old value is always false, so the flag still goes back to false on every exit path, including the empty-input status path and any exception. That lets me delete the class and its copy-deletion boilerplate. The timer's `WaitInProgress` counter gets the same treatment, and nested waits still unwind in LIFO order.

Relying on class template argument deduction needs C++17 and a Qt version whose `QScopedValueRollback` deduces cleanly, so the build settings probably need a check. A test should pin down three things. A reentrant `Run` call made while one is in progress does nothing. `mRunning` is false after a normal run. It is also false after the empty-input early exit, so a later `Run` proceeds.